The app builds the office server's PATH from the running process's own environment, not from the process values it was started with. It should come from those values by default, so the server's PATH matches the launch context and tests can control it. Tests must still be able to supply their own.

Today the AppUI constructor has a default pathSource that returns serverPath(). That reads the process's global state, even though the constructor already receives a ProcessValues. Elsewhere serverPath and runChild are moving to take the values explicitly, and testRead now passes worker->values_ into runChild. AppUI's default should follow the same rule.

A default argument cannot refer to another parameter, so I cannot write a default lambda that uses values. Instead the parameter defaults to an empty PathSource. The constructor checks whether one was given: it keeps it if so, and otherwise builds a PathSource that calls serverPath(values). An explicit source from a test still wins. I am also moving process_values.hpp from app/entry to app/util, so this header's include changes, along with every other file that includes it.

A test should check two things. With no pathSource, the PATH the office gets comes from the supplied values, not the environment. A supplied pathSource is still used as given.